Batch runs use more memory the more threads they are given. Each worker keeps its own per-setting sums, and each of those carries a full table of final coin differences, so memory grows with threads × settings. Merging the workers' results also walks every one of those tables. Memory should stay flat however many threads play, and the per-setting statistics must not change. That includes min, max and the 5/25/50/75/95 nearest-rank percentiles.

Today BatchAccumulator's constructor sizes a vector<uint32_t> of 65536 counts. Add bumps the entry at CoinDiff + kDiffOffset. Merge adds the other accumulator's table entry by entry, and Finish calls the free function NearestRankPercentile over that table. BatchWork::Work gives every worker a vector of unique_ptr<BatchAccumulator>, one per setting. So each thread that touches a setting probably carries its own 256 KiB table, and merging costs 65536 additions per pair. That is the growth with thread count.

Each worker could keep sparse or smaller per-thread tables. I would rather have one shared table per setting, since counts only ever increase and order doesn't matter. I'll make a CoinDiffHistogram of 65536 std::atomic<uint32_t>, incremented with relaxed fetch_add, and move nearest-rank into it as a method that loads with relaxed ordering. The accumulator holds a reference, taking it in an explicit constructor, so BatchWork owns one histogram per setting in histograms_. Work can then build plain BatchAccumulator values with emplace_back, and the unique_ptrs and the memory include go away. Merge drops the histogram loop, because accumulators for the same setting already share one table. Merging accumulators bound to different histograms would quietly lose counts, so callers must only merge within a setting. Finish reads counts after the workers are done, and the join probably gives the needed ordering. The accumulator's n still comes from runs_, so the rank maths is unchanged.

The tests must now build a histogram and pass it in. The small-sample percentile test should still give {-5, 0, 3, 10, 20}. The confidence-interval test should bind the overflow accumulator to the same histogram as the one it merges into. The multi-threaded batch test should still match runs worked out directly.